When a saved prepared report fails to open from the preview window, the error box shows only the loader's raw exception text and never says which file failed. The message should name the file and say that the saved report was not opened, so the user knows what went wrong.

Right now TrpPreviewForm::LoadBtnClick calls report_->LoadReportPages(fileName). If it throws, the handler passes QString::fromUtf8(error.what()) straight to ShowErrorBox and returns without touching the pages shown. The user gets a bare parser message with no sign of what action failed or on which file. I'll keep the catch and the early return, so what is already shown stays. I'll wrap the text in a sentence that says the saved report «…» was not opened, then add the original reason after a colon. The reason stays because it still explains why. For the path I'll use QDir::toNativeSeparators, so it looks like what the user picked on their platform. That means including QDir.

In the test, a bad.rpp file holds junk. I'll assert exactly one box, hard enough to stop if not, so the next check can't read past the end. Then I'll check that the box text starts with the prefix built from Path("bad.rpp"). I'll check only the start because the exception tail comes from the loader. I'll also print the message on failure. One thing I'll watch: this comparison only holds where Path already uses native separators. I'll keep the existing check that the shown texts are unchanged.